The rules Windows applies to file names are buried inside the save code and copied into the file system adapter. These rules cover device names such as CON.TXT, forbidden characters and stray colons, and when a path needs the form without a length limit. The two copies of the forbidden-character check can drift apart. The device rules are tested only indirectly, through a full target check against a fake file system. I want one shared home for these rules, tested directly, so that saving and file lookups agree on them.

Today SafeSave.cpp keeps its own namesDevice, isDrivePath and a static hasForbiddenCharacter. TemporaryNameFor decides inline whether to prefix the temporary's path with "\\?\": the path must exceed kMaxPath, the target must fit within it, and the directory must be a drive path with no forward slash. Win32FileSystem has isRejectedName, which checks the same characters and the same colon rule under another name. The only test of device names goes through SafeSave::CheckTarget, which ties a pure string rule to the save machinery.

I'll move kMaxPath, namesDevice, hasForbiddenCharacter and a longPathForm into a paths namespace in save/Paths.h. CheckTarget and both Win32 lookups will call them, and the two private copies go away. longPathForm checks the whole path for the drive form and for '/', where the old code checked only the directory. The appended name is a fixed "~brimlo-XXXX.tmp" with no slash, so the result is the same. The rule that a too-long target is refused as it is stays in TemporaryNameFor, because that condition concerns the target and not the path being converted. The old CheckTarget device test moves into the paths tests, since it only ever exercised the name rule.

The tests should keep every old device case, including "nul .txt" with trailing blanks, COM10 and COMX rejected, and CON as a directory rather than the last name. They should add "x:COM1", where the colon acts as a separator. For forbidden characters, a colon at index 1 is fine, as in "C:x.txt", but a later colon, a '|' or a quote is not. For longPathForm I'll build a 254-character drive directory. With the 16-character temporary name it exceeds the limit and gets the prefix. With "a.txt" it lands at exactly 259 and must stay as it is. A forward slash or a UNC start must also leave the path unchanged.